Callers that walk a circuit DAG in topological order but only care about its operations currently have to call topological_ops and map node handles back to operation numbers. They want the same order handed out directly as operation numbers, which is cheaper when node numbers are not needed. That order must stay in step with the full topological order and with topological_ops on every circuit.

Today topological_ops returns OpRef values in the operations' topological order, and topological_order returns every node, wire ends included. A caller that wants operation numbers must either filter topological_order against operation_node or go through OpRef. I am adding operation_order to the DAG, returning the operations' numbers in the same order. I will also add a fields() read on OperationRef so that such loops can fetch kind, gate, operands, parameters and delay in one call. The danger is that a second traversal drifts from the first: a different tie-break or stack order would give a different but still valid topological order. So the contract is exact equality with the whole order, not just validity.

In the golden test file I will add a test that, for seeds 1 to 3000, builds the random circuit and maps each operation's node back to its operation number through operation_node, using kNoIndex for wire ends. It then filters topological_order down to operations and asserts that operation_order equals that list. It also checks that topological_ops has the same length and that each element's node matches, entry by entry. This covers wire ends being skipped, agreement between the two operation walks, and agreement with the full order. The test needs <vector> included. Whether other call sites should move to operation_order still needs a look.